The video reader source no longer matches the project's clang-format style. Some lines run past the column limit. Short `if`/`else` bodies share a line with their condition. The nested ternaries that pick default colour primaries and transfer are indented by hand. One `sws_getCachedContext` call is wrapped where it no longer needs to be. Because of this, running the formatter rewrites the file and makes noise in unrelated reviews. I want the file to read as the formatter leaves it, with no change in behaviour, so later changes to it show only real edits.

The reader has a handful of spots the formatter would rewrite. In `describeColours`, the fallback for `colorPrimaries` and `colorTransfer` is a ternary nested inside a ternary. The `hd ? … : …` part sits on one line and is aligned by hand under the outer `?`. In `openSource`, the `frameRate` assignment is a single long line. The duration fallback is written as `if (…) x; else if (…) y;`, with each body on the same line as its condition. In `next`, the early `return Status::Error` on a truncated EOF is also glued to its long condition. In `convert`, the `sws_getCachedContext` argument list is split across three lines even though the trailing null pointers fit on the line before.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without running the formatter, so the file drifts from what the project's configuration produces. Each time someone formats the file while touching it, these spots would churn again, so the sensible fix is one pass that settles them.

I'll let the formatter's own output decide each case rather than picking a layout by hand. The nested ternaries end up with the inner `hd ?` on the continuation line and its `: AVCOL_PRI_SMPTE170M` / `: AVCOL_TRC_SMPTE170M` arm on a line of its own, aligned under the inner `?`. That looks unusual but it is what the style yields. The other route the code suggests is rewriting the fallbacks as `if` statements or a small helper. That would be a refactor, not a format fix, and would hide the intent of this change, so I leave the expressions alone. The unbraced `if`/`else if` bodies move onto their own lines. I do not add braces, because that goes beyond formatting. The same applies to the `return Status::Error` line.

The edge cases are all about not changing meaning. A conditional expression associates to the right, so moving line breaks inside `cond ? a : hd ? b : c` cannot change which value is picked. Splitting an unbraced `if` body onto the next line keeps it as the single controlled statement. The `else if` still binds to the preceding `if`, so `info.durationSeconds` falls back to the stream duration only when the container duration is not positive, as before. Rejoining the `sws_getCachedContext` arguments keeps the same order: `SWS_BICUBIC | SWS_ACCURATE_RND`, then three `nullptr`. The comment above the EOF check stays where it is.

The same formatting pass also covers other sources in the project, such as header ordering, aligned trailing comments and wrapped long calls. This file only needs its own layout fixed, and nothing that calls `VideoReader` has to change.

Since behaviour is meant to stay the same, the existing reader tests should keep passing without edits. The check worth pinning down is that running the formatter in check mode over this file reports nothing afterwards. That keeps it from drifting again.